On platforms whose sans-serif font is wide, the about/splash window's title "Program konfiguracyjny bariery" wraps onto a third line instead of staying as two lines over "ORVITA". The title should always show as exactly two whole lines, and the text should stay readable.

Today the title label is built with a fixed 16-pixel bold font. It gets its text from txtProgramTitle, with the '\r' turned into '\n', and it uses word wrap. The existing splash test only checks that the text splits into two lines and has no carriage return. It does not check how the label lays the text out. On a wide face the first line does not fit within the label's contents width, so word wrap breaks it again. The fix in the window shrinks the title font, starting from 16 px and going down to a floor of 8 px, until each line fits. I'll add a test that measures the result.

The test lays out the label's text inside its contentsRect with Qt::TextWordWrap. It compares that height with the height of the same text laid out in a very large rectangle with no wrap flag. If the two match, no line wrapped. The test also asserts that the pixel size is at least 8, so the shrinking never goes below that floor. The test file will probably need the QFontMetrics include, which I still need to check.